The randomized check for how a plist data element's text is decoded only compares decodeBase64Between against decodeBase64 run on text that was filtered first. Both probably share the same decoding core, so if that core produces wrong bytes, or accepts or refuses the wrong inputs, the two still agree and the test passes. The byte-output part of the decoder is about to be reworked, so the test needs to check results against an independent, obviously correct definition of Base64 decoding. It should also cover when input is refused, not only the bytes produced.

Today the test builds random strings from a small set of characters: some Base64 letters, '+', '/', '=', whitespace, '-' and '.'. It keeps the characters from '+' to 'z' and expects decodeBase64Between(text, '+', 'z') to equal decodeBase64(kept). That only shows that filtering during decoding matches filtering beforehand. I am replacing the accumulate-and-shift loop in decodeKept with one that writes three bytes for each group of four characters into a buffer sized up front, plus a separate tail for a final group of two or three characters. A fault there would show up the same way on both sides of the current comparison.

So I want a small reference written inside the test that shares nothing with the production table. It keeps '+' to 'z', strips at most two trailing '=', and refuses padded input whose length with the padding is not a multiple of four. It refuses a remaining length that is one more than a multiple of four. It refuses any kept character that is not in the standard 64-letter alphabet, which covers '-', '.' and an '=' that is not at the end. It then decodes with a plain bit accumulator. I return std::optional<PlistData> so that refusal is compared as well as bytes. I think this matches the padding rules above the len % 4 check in decodeKept, but I still need to check that part before trusting a mismatch.

The edge cases come from the character set: empty text, text that is only padding, three '=' in a row, padding in the middle, and stray '-' or '.' that fall inside the kept range but outside the alphabet. Lengths up to 13 cover full groups and both kinds of tail group.

The test keeps the fixed seed and 20000 rounds. Every string goes through decodeBase64Between against the reference. When a string has no whitespace, '-' or '.', it is also passed straight to decodeBase64 and compared with the reference, so both entry points are checked against the same definition. The test needs an include of <optional>.